When tidewright is run from a terminal and stages a launcher update, it prints a message, exits 0 and lets keelswap restart it detached. The shell prompt then comes back at once, and the restarted run is cut off from the shell. Ctrl+C and the exit code no longer reach it. The updated program should instead keep the terminal session: the shell waits for the restarted run, Ctrl+C reaches it, and its exit code is the one reported.

Today tidewright calls launcherSelfUpdateStaged, which probably goes through startKeelswap. That spawns keelswap detached and returns, and tidewright then returns 0. The shell sees that 0 while keelswap swaps the files and starts the new program with spawnDetached, outside the shell's job. I want a hand-over that keeps the process number. I will add replaceWithKeelswap beside startKeelswap. It checks that the helper exists, logging and showing the same error when it is missing. It builds the keelswap arguments with currentProcessId() as the pid to wait for, runs the caller's beforeReplacing callback (the last console line and closing the log), then execs keelswap through platform::replaceProcess. If the exec returns, the log is already closed, so I only show the notice and return false.

Other pieces have to change with it. The platform layer needs replaceProcess, and the keelswap side needs both replaceProcess and currentProcessId. waitForCaller must skip the wait when the pid is its own, and keelswap must exec the restart line in place rather than spawn it. The caller needs to know whether the callback ran so it can return 1 on a failed hand-over. Tests should check two things: keelswap with waitPid equal to ownPid does not wait and uses replaceProcess, and a missing helper returns false without calling the callback.